The posting lookups keep several hand-made caches of what callers pass them: column names remembered by the address of their text, table and key-field spellings found again through pointer hints, and statement starts kept in fixed slots. They are hard to reason about, and they tie what is remembered to where a caller's string happens to live. A lookup should depend only on the text of the names. It should not depend on the caller's buffer, its case, or the order of the key fields. That keeps results right when callers reuse or change their buffers, and makes the code simpler to maintain.

Today `PostingColumns` carries eight `Hint` slots, chosen by hashing the address of a column name's data. Each slot holds up to 15 characters, which `value()` compares with memcmp before its scan. The lookups class keeps a vector of `Spelling` records, each with a precomputed hash, three sizes and the table and field names joined into one `QString`. In front of that sit 64 `Hint` entries that remember the three `QChar` pointers a call site last passed. A third cache, `m_starts`, holds 32 slots reached through `startslot()`. Each slot keeps the start of a statement up to its table name, with the parsed `PostingStatement`, `nameat`/`namesize` and the table id. Each cache claims that text decides in the end, but each rests on addresses, fixed sizes and copied characters. Whether a spelling survives a caller rewriting a raw-data buffer depends on how deep each copy goes. That is the kind of thing I can't check at a glance.

I'll drop all of them. Spellings go into a `QHash<Spelling, Resolved>` keyed by table, first and second field as separate strings. A `two` flag tells a one-field key from a two-field key whose second is empty, and `operator==` and `qHash` cover all four members. The column hint goes, and `value()` just scans the columns by name. The statement-start cache goes too, so `readstart` takes the SQL and returns a `Statement`. `PostingStatement` then no longer needs to be in the header, and it can lose `verbsize`. `Words::next()` no longer needs to track `at()` or return a bool. `<array>` and `<cstring>` become unused. Each spelling is still resolved only once, which was the point of the caches. The hash lookup costs a string hash per call, and that seems a fair price.

One edge case needs care. A caller may pass `QString::fromRawData` over its own buffer. A plain copy of that string would still point at the buffer, so where a spelling is inserted into the hash I need to make sure its strings are deep copies. Case and order differences are folded by `Resolved`, which keeps a lower-case table id and sorted fields. Two spellings that differ only in case or order are separate hash keys, but they resolve to the same entry.

Tests should pin these cases down. One names "xid" from a writable buffer and then changes that buffer to "bid". Another expects 300 more names so the storage grows. After that, "bid" should find its rows and "xid" should find nothing. A table-driven test should run key pairs in mixed case and both orders, each in a short-lived string. It should also cover a pair known to have no row, which gives count 0, and an unread field, which gives nullptr.